Starting the launcher normally in GUI mode does nothing useful yet. Only the uninstall prompt has a GUI handler. The player should get the login window, and once the page hands over its play link, the launcher should make that game URL available.

Today MakeGuiModeHandlers fills in only ask_uninstall, which shows a CustomMessageBox and returns its DoModal result. The normal run mode has no GUI handler, so a player who starts the launcher plainly never reaches the login page. The login window, CLanderLogin, already exists. It runs modally and exposes the play URL the page hands over. What is missing is the handler that uses it. I'm adding a RunNormal function in the same anonymous namespace and assigning it to handlers.run_normal.

The launcher's main frame doesn't exist yet, so I won't try to open a game window. Instead I print the URL on standard output and flush, so that a test or a wrapper script can read it right away. A negative DoModal result means the login was abandoned. In that case I return 1 and print nothing. Otherwise I return 0. I include cstdio for printf. A test should drive the demo login form and check that the single line on stdout is the game URL. It should also check that closing the window gives exit code 1 and empty output.